Replay in the study host only makes sense for studies laid out like the original contract. It looks for an "Enabled" switch at a fixed input slot and warns about it before the table. It ignores the inputs the study actually declares when captioning the chart, so non-integer values are shown wrongly. It also ignores the "expected" column a session file can carry, and it always exits successfully. Replay should work from whatever inputs the study declares. It should only mention an off yes/no switch when the study in fact changed nothing. It should check each step against the session's expectations and fail when they are not met, so replays can serve as regression checks.

Today `RunInChild` builds a `StandInHost` with `kOfferedInputSlots` and runs the defaults call. It then applies `--set` values without any knowledge of the declaration. Before the table it prints `NotEnabledNote`, which reads the flag at `judge::kEnabled` and takes the name from `ReadDeclaredInputs(host)`. That note fires even when the study would go on to write quantities. It assumes every study has that one switch at that one slot. `ChartCaption` reads each input through `InputAsInteger` and formats it with the declared type code, so a floating-point input shows as a truncated integer. The child only sends a result frame when a chart was asked for. `RunInTool` returns `kExitSuccess` whatever happened.

I want the child to read the study's declaration once, with `judge::ReadDeclaration(study)`, and drive everything from it. `ApplyInputSettings` gets the declaration so names resolve against what the study declares, and `ChartCaption` walks `declaration.inputs`. For values, the caption should format what is in the slot, meaning its type code and full value area, through `judge::ValueText`. That shows the value the study reads rather than a reinterpretation. The off-switch note becomes `UnchangedNote`. It runs only after the steps, and only when every step left the quantity unchanged and the host call flag is clear. It names the first declared yes/no input that is off, so studies without such a switch get no misleading hint.

For expectations, `PositionSource` needs to pass on what the session reader says about the step just read. That is probably an unchanged/quantity pair from `SessionReader::expected()`, which still needs a look. A plain position list has no reader, so it yields nothing and those steps go unjudged. An `ExpectedSteps` helper judges each step with `JudgeStep`. It counts how many were judged and how many differed, and it keeps a readable description of the first difference: the step number, the position, what happened, and what was expected. `table.Line` and `JsonStep` take the per-step expectation so mismatches are visible inline. Those signatures and `JudgeStep` itself change in the table and JSON code too.

The note, the difference summary and the chart all have to travel from child to tool. I considered sending separate frames, but one result frame keeps the protocol as it is. So I nest labelled texts: the note outside, then the differences and the encoded chart inside. The child now always sends this result, and the tool treats a missing or malformed one as a tool failure. The tool reports the note as "note: …", draws the chart if asked, then reports the summary and returns `kExitChecksFailed` when there were differences. Drawing before returning means a failed replay still leaves its chart. Because the note now goes through the tool's error reporting rather than the output stream, JSON output stays clean and no longer needs the `!settings.json` guard.

Edge cases come next. With no steps at all, `unchanged_from_start` and `step.step` are both zero, so the note condition holds. I should check whether that message reads sensibly then. A step with no expectation must not count toward the "of N steps" total. `LoadForHost` also takes `settings.study` now, presumably to choose which study in the module to load, and the other call sites need the same look. The judge-side replacement of the contract input header with declaration and input-value headers has to line up with these includes.

Tests should pin down several things. A session whose expected column matches every step exits with success and prints no summary. A single mismatch exits with `kExitChecksFailed`, and the message gives the count and describes the first differing step. A study whose yes/no input is off and which writes nothing gets the note after the table. The same study with the host call flag set, or with any step written, gets no note. A study with no yes/no input never gets one. A float input appears in the chart caption with its real value.